The recipe probe accepts input it should reject. A number or name index too large for 32 bits gets silently cut down, so 4294967384 is read as 88, and a random value written in hex-float form such as 0x1p-1 is taken as 0.5. Both should be refused with the usual bad-argument exit status, so that a bad case fails loudly instead of quietly running a different one.

Today ParseInt calls std::stol, checks that the whole string was used, and then static_casts the long to std::int32_t. Where long is 64 bits, an out-of-range value never throws; it just wraps, which is how 4294967384 becomes 88. ReadValues uses std::stod, which accepts hexadecimal floats, so 0x1p-1 passes the full-consumption check and the range check. Both functions also lean on exceptions for ordinary rejection. I could add an explicit range check before the cast and a guard against 'x', but that patches each hole separately. std::from_chars parses straight into std::int32_t and reports out-of-range itself. For doubles its default general format takes plain decimal and exponent forms but no hex, and it ignores locale. It also refuses leading whitespace and a leading '+', which is stricter than stol and fine for whole words.

The check stays the same: success only when the error is std::errc() and the stop pointer reaches the end. Keep the range test written as !(v >= 0.0 && v < 1.0), because from_chars still accepts "nan" and "inf" and this test rejects them. I need the charconv include and a standard library whose from_chars supports double. Tests should pin the exit status 2 for an oversized number ("4294967384 1"), for an oversized last name index ("88 1 4294967311"), and for the hex value, next to the existing bad-argument cases.